When a show controller sends remote effect commands (apply, list, and the like), the preset manager window does not follow. Its cards and active panel stay out of date. These commands should run on the preset manager's library on the UI thread, with no message boxes, so that the open window reflects what was recalled remotely.

Right now PresetManagerUI is a QObject, a PresetManagerFront and a private EffectsView, and the front interface offers nothing beyond open(). Remote effect commands come in on remote-control workers and never reach the window's library. So whatever a controller recalls does not show in the cards or the active panel. I want to add an optional capability interface next to PresetManagerFront, alongside PresetManagerClose, instead of widening PresetManagerFront itself. That keeps other front implementations valid, and MainUI can check for the capability with a dynamic_cast and print a console line when it is missing. In PresetManagerUI the override just passes lib_ and the command to the shared ondula::run_effect_command. That path shows no message boxes, which matters because no user is looking at a dialog when a remote command arrives.

MainUI posts each command through a relay to its own thread. It creates the preset manager without opening it, and it clears the backend handler and detaches the relay in its destructor. The test should check that commands sent from a worker do not run until events are processed, that they then run on the UI thread in order, and that the manager is made once and opened zero times. It should also check that after teardown the backend has no handler left, and that a worker still holding the old handler is told the window is closing.